Several test sources contain statements that run past the project's line-length limit. Examples are a long QVERIFY2 message, the shell script written for the fake editor, the QStringList comparison of log lines, and data rows with long expected outputs. Anyone who runs the project's formatter over these files gets a noisy reformat, and any later edit to a test then carries unrelated layout churn. The wanted result is that the test files already match what the formatter produces. Test behaviour, the expected strings and the data rows must stay exactly as they are.

At the moment a few statements in this test file exceed the column limit that the project's formatter enforces. The first is the script body for the fake editor, which the test writes out before pointing ZURORUVE_EDITOR at it. The second is the "all kinds" data row, whose multi-line QByteArray of expected decoded output hangs off a long chain of `<<`. The third is the QCOMPARE of log.lines against a QStringList holding "Processing data" and the formatted "Processing %1 records complete" message. The fourth is a QVERIFY2 that checks the second log line starts with "ERROR: ProcessData: " and prints the joined lines when it fails. The compiler accepts all of them. A formatter run would still rewrite them, and that is the whole problem.

Reformatting by hand to some personal taste would only drift again. I'd rather take exactly the layout the formatter chooses, even where it looks odd. A good example is the script string: it breaks after `argsFile.toUtf8() +` and puts `".tmp'\n"` on its own line, then `"mv '" +` sits alone. That is ugly but stable under the formatter. Editing the formatter config to permit longer lines would be the other route. It would touch the whole project, though, and the other test files are being brought into line the same way rather than by loosening the limit.

The important thing is that no token changes. Adjacent string literals still concatenate the same way, so the shell script still writes "$#" and the arguments to a .tmp file and then moves it into place. The data rows keep the same `<<` order of captured bytes, record count and expected output. The QStringList comparison stays wrapped in its extra parentheses so the macro still sees it as one argument, and the QVERIFY2 message stays qPrintable of the joined lines. I must not reflow inside the string literals themselves. Splitting "OK\t2024-03-05-14-07-09\tBT..." differently would be harmless in C++, but it makes the expected data harder to compare against the decoder tests.

The same pass applies to the sibling test sources that share these patterns. These are the decoder's table rows with status strings, the SubMain property-value rows, and the list of widget enabled states. The formatter aligns that list into columns. All of these are whitespace-only as well.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes with the same rows, and that running the formatter over these files afterwards leaves them untouched. That second check is what actually pins down that the files match the formatter's output.